p06-read is hard to use in scripts and on the bench. Every failure goes to the terminal only, and the JSON has no time, device path, error code or program version. It cannot name a port by its system path, list ports as JSON, print its version, append readings to a log, write CSV, or keep reading until stopped. Failed writes to standard output or to the trace file go unnoticed, and a silent unit can hold the port longer than the wait. I want self-describing records and exit codes a script can trust.

Today RunReader does everything in one straight line. It parses the options, prints the help, and runs PortDiscovery for both --list and the case with no --port. It opens the trace as a bare ofstream and holds an optional TracingSerialLine. It then calls RunReading with a sink that prints lines unless --json is given, and hands the outcome to Report. Report writes the JSON and builds each stderr message by hand, with PlainLines, ComName and SystemErrorText. Nothing checks whether system.out or the trace stream failed. The only record is a JSON object with the port, the type fields, the status, elapsedMs and the result. It carries no error text, time, device or version, so a saved record does not say what went wrong or where.

The cause is that the messages, the record format and the port choice all sit inside this file, so each new need would make the switch in Report bigger. I would rather keep RunReader as wiring only. Failure text moves behind FailureOf, which takes a ReadingPlace holding the port, whether it was opened, the wait and the device path. The record goes through one RecordWriter that writes standard output and an optional log in lines, JSON or CSV, and remembers its first write error. ExitStatusOf maps results to codes, including Incomplete, Refused (which exits like NoAnswer) and Stopped (which exits like a port error). The listing moves to PortListing, which returns text so that printing it can be checked through Print like the help and version text. Print reports a write failure as kExitOutputError instead of pretending success.

Choosing the port becomes one function. --device resolves through system.portOfDevice, --port is used as given, and otherwise discovery picks one. A zero result means no port. The message then depends on which case it was: "no serial port found…" or "'<device>' is not a serial port; see the ports with --list". With --json the failure is still written as a record with kStatusNoPort, so a script gets a line to parse.

The edge cases need care. A trace path of "-" still means stderr, and an empty path means no tracing at all. The tracer now takes a nullable stream and is always built, so CP06 always sits on it. The log opens in append mode. I check its size first so the writer knows whether the file is new, probably to decide on a CSV header. Files that cannot be opened are usage errors with the system's reason. The device path is looked up after the reading, because an alias can appear while we wait. I close the link explicitly inside its scope, because its destructor would otherwise end the conversation a second time, and with a silent unit each end byte waits out a read time-out. After that, a trace that failed to write is reported as an output error.

Other parts change along with this. RunReading gains stopRequested and refused hooks, the bounded wait, and English completion of lines the window leaves blank. Repeat mode lives in its own file and gets the same link, tracer, writer and context. ReaderSystem needs unixTime, stopSignal, devicePathOf and portOfDevice.

The tests should pin down several things. --port 12, -p12 and --device COM12 all open COM12 without discovery. An unknown device gives the exact message, exits as a port error and touches no line. The JSON record now carries time, device, error null and the version. The no-port JSON carries code 100016 with the message.